Several test files carry their own copy of the same chore: switch the process to a decimal-comma numeric locale (the installed one, else one compiled with localedef into a temporary folder), then put things back. The copies have drifted apart. They differ in which locale names they try, whether they set LC_NUMERIC or LC_ALL, whether they restore "C", unset LOCPATH and delete the folder, and whether that cleanup still runs when a test ends early. I want one shared, reliable way for tests to run under a decimal-comma locale, with cleanup that always happens, so these locale tests stop disagreeing.

In this smoother panel readout test, a local DecimalComma class does the work. Its constructor tries de_DE.UTF-8 for LC_NUMERIC. Failing that, it runs localedef into a pid-named temp folder, sets LOCPATH and tries again. Its destructor puts LC_NUMERIC back to "C", unsets LOCPATH and removes the folder. ok() checks that snprintf of 1.5 gives "1,5". The class is sound, but it is one of four variants. The parameter test tries two names and leaves the built folder behind. The bundle test uses LC_ALL and cleans up only at the end of the test body, so a failed assertion leaks the locale into later tests. The limiter panel restores by hand.

So I am moving it into a shared header under tests/support. It is an RAII type, DecimalCommaLocale, which takes an optional category (the bundle test needs LC_ALL) and offers active() and a kName for labels. Inside this file it is an almost mechanical swap: include the header, delete DecimalComma, and construct DecimalCommaLocale where the old object was made. The existing GTEST_SKIP is kept, now keyed on active(). The other callers convert the same way. In the parameter test the name is qualified with ovtest, while this file and the limiter file use it bare, so I need to check how the header exposes the name to unqualified callers.

The shared active() should check what actually matters, which is that the decimal point really is a comma, and not just that setlocale returned non-null. Restoring must happen in the destructor so that skips and fatal assertions still clean up. LOCPATH should only be touched when a locale was built. This test needs no new cases. It should still compare its texts under "C" and under the comma locale, and skip cleanly when no such locale can be made.